`trazo trace` only accepts call scripts (.trz), so a DXF drawing cannot be traced without converting it by hand first. The command should also accept a .dxf file and trace the call script for its model space, or for a named layout that the user chooses with `--layout`. It should behave the same way as render, view and tiles, which gain the same ability, so that all these commands stay consistent.

Today the trace subcommand parses the twips size, builds a TraceListener on stdout and a ProgressDisplay, and calls loadScript with only the path and the progress. That means a .dxf argument is read as script text and rejected. The loader is getting an optional layout parameter, which defaults to empty, meaning model space. It uses isDxfPath to convert the drawing through dxfScript before checking it. So the real work lives in the loader. All trace needs is a place to carry the layout name and a way to pass it through. I add a layout string to Options, register `--layout` with the shared kLayoutHelp text so the help wording matches the other commands, include dxf_file.hpp for that constant, and update the SCRIPT help to mention DXF drawings.

Leaving `--layout` unset keeps the old .trz behaviour unchanged, because an empty string is the default. The rejection path still sets kExitRejected when loadScript gives nothing back, and that now covers DXF conversion failures too. A test should trace a small .dxf with and without `--layout` and compare the output against the trace of the equivalent .trz. It should also check that an unknown layout gives the rejected exit code.